The score board window exposes its controls under form-designer names such as Label1–Label8 and Command1, and the file's comments and the show function's parameter still call it `cscore`. Tests and other callers therefore read like a generated form, and nobody can tell which label is the name column and which is the time column without checking comments. The board's public accessors should instead say what each control is: the column headers, each row's rank, name, score and time, and the Ok button. The window should look and behave exactly as it does now.

Today ScoreBoard keeps its controls in four header labels, four per-row columns and an Ok button. It exposes them as Label1–Label4 for the headers, Label5–Label8(row) for rank, name, score and time, and Command1 for the button. Only the four header accessors carry inline comments giving their meaning. Command1 is wired to a private slot Command1_Click, and the Escape shortcut goes to the same slot. That slot only calls close(). ShowScoreBoard takes a QPointer named cscore, and the header comment names the window `cscore` too.

I plan to replace the nine accessors with header(column), rankLabel, nameLabel, scoreLabel, timeLabel and okButton. One indexed header accessor is better than four numbered ones. The headers already sit in an array, and a comment can list their texts left to right. The slot adds nothing, so I'll drop it and connect the button's clicked signal and the Escape QShortcut straight to QWidget::close. I'll keep the objectName "Command1" on the button so nothing that finds it by name breaks. The cscore parameter becomes board, and the file comment stops naming it.

Every caller of the old accessors has to change. The score board tests that check the header texts, the rank digits, the filled name, score and time cells and the button's focus and font all need the new names. Other callers probably hold the board too, and they need a look. The tests should still prove the same things: four headers with the exact spaced texts, "Ok" on the button, ranks 1 to Places, and that both the button and Escape close the window, which is deleted on close.